The tests that drive the calculator with the README's recipe each define the fertilizer names on their own. The stock-window tests also keep a private routine that types the five amounts, and it types them with a literal dot whatever the system's decimal separator is. The same five names and amounts should be defined once, in the shared calculator test support, and typed in a locale-aware way, so that every test uses the same recipe and the stock-window tests do not depend on the machine's decimal separator.

The stock-window tests start with a file-local block of five QString constants: Calcium, Potassium, Phosphate, Sulphate and Chelate. A protected typeRecipe method in StockWindowTest pairs each name with an amount ("1", "0.5", "0.2", "0.6", "0.02"). It adds every fertilizer first and then types every amount. The composition tests hold a second copy of four of those names under different identifiers: CalciumNitrate, PotassiumNitrate, Mkp and Epsom. So the one README recipe lives in two places under two naming schemes, and the two copies can drift apart when someone edits one of them.

There is also a correctness problem. typeRecipe sends "0.5", "0.2" and so on to typeAmount exactly as written. The amounts go into a DecimalSpinBox editor, so on a system whose decimal separator is not a dot, those strings may be read wrongly or rejected. That would make the stock window plan a different recipe from the one the README describes. The fix should type the amounts the way a user on that machine would.

I will put the five names into a ReadmeRecipe namespace in the shared test header, next to CalculatorTest. I will use the composition tests' names for them and add IronChelate for the fifth. The variables are inline, so the header can be included from several test files without duplicate definitions. I will also add typeReadmeRecipe to CalculatorTest. It keeps the old order, adding all five fertilizers first and then typing the amounts, and it replaces the dot with systemDecimalSeparator() before typing. A shared method in the fixture is better than copying the locale fix into each test file, because then both files stay correct together. I am making it static, so addFertilizer, typeAmount and systemDecimalSeparator need to be callable from a static member. That still needs a check against the fixture. If any of them is an instance member, typeReadmeRecipe should be non-static instead.

In the stock-window file, I will drop the constants and typeRecipe and add a using-directive for ReadmeRecipe. Each test will call typeReadmeRecipe. The one place that lists names, the expected PropertiesGridName column, changes to CalciumNitrate, PotassiumNitrate, Mkp, Epsom and IronChelate in the same order. The composition file also loses its constants and uses the namespace. I still need to look for any other test files that spell out these names or type this recipe, so they can use the shared ones as well.

As for edge cases, the amount "1" has no separator and passes through unchanged. On a dot-locale machine the replace does nothing, so the typed text is the same as before. The shared amounts are stored as Latin-1 literals and converted before the replacement. The names are Cyrillic and stay as QStringLiteral.

None of the stock-window tests change their assertions, so they are the check. The window title and the default factor of 100 come after typing the recipe. The properties grid must still list the five fertilizers in recipe order, with "авто" tanks and 2378 as the first row's solubility. The later tests that depend on the typed plan must also still hold. If they pass on a machine with a comma separator as well as on a dot one, the locale handling is shown to work.